Several protocol response classes, such as SetIssueAssigneesResponse, DeleteTextMessageResponse, SetTextMessagesReadTimestampsResponse and LogoutResponse, carry nothing but a request id and an error. Each still hand-writes the same constructors, fromArgs, toArgs and toString. The copies should go, so every such response shares one definition and behaves the same, without changing the wire format or the log output.

Today SetIssueAssigneesResponse derives from Response directly. Its source file defines a default constructor, a constructor taking a request id and a ResponseError, and fromArgs, which calls readRequestIdAndError and on failure logs "Wrong args:" and returns the null object. It also defines toArgs, which returns requestIdAndErrorArgs, and toString, built with ToStringBuilder over Response::toString. DeleteTextMessageResponse and SetTextMessagesReadTimestampsResponse have identical bodies apart from the class name and the NetworkMessageType. The repetition is the whole problem.

The header now derives the class from the shared PlainResponse template in impl/MessageShapes.h and inherits its constructors. So I delete every out-of-line SetIssueAssigneesResponse definition from this file and leave the request code alone. I keep the subclass instead of a type alias because HALVET_NETWORK_MESSAGE_CLASS and callers probably expect a distinct named type. I still need to check that the template reproduces the "Wrong args:" fallback and the short class name in toString. Tests should round-trip toArgs and fromArgs, check that malformed args give a default object, and compare the toString text.